When a book file is damaged, there is no way today to get back whatever pages can still be read. One broken line makes the whole book unusable. Users want a way to recover the readable pages into a new book and a report of what was lost, without touching the damaged file.

Today the Book class can copy, move and delete a book. Every one of those paths expects the file to parse whole, so a torn page record or a broken header leaves the owner nothing to act on. I am declaring a `rescue(today)` member that returns a RescueReport from a new Rescue.h. It writes every page record that reads whole into a new book beside the old one, under a free name, renumbered from 1. It goes through the scratch file and a rename that replaces nothing, and it leaves the damaged file alone. The key still has to be proven by what remains of the header, with BookChangedElsewhere otherwise, and error 62 applies when even the check phrase cannot be read.

I keep every record or drop it, with no partial repair. A record is kept only if all its fields parse, none holds a line break, and its four enciphered fields decipher. Anything weaker would just move the failure into the new book. A broken header is made anew from the check phrase, the folder the book is in and `today`. Lost pages are reported as ranges. The number a page stores is used when it falls between the expected and positional counts, because a stray line break can split one page into two lines. Tests should cover a broken header, a torn last line reported as cut short, split lines, and a refused key.